The noise cutoff bar in the sub and noise panel moves linearly from 20 Hz to 20 kHz. Clicking its middle sets about 10 kHz, and most of its travel covers the high frequencies. The cutoff knobs turn on the musical, logarithmic scale, so the bar should follow the same scale: its middle near 632 Hz and a tenth of the way at about 40 Hz. A value set by the host, such as 1 kHz, should be drawn at that same musical position.

Right now each bar is a fixed struct with a plain min and max, and the cutoff's is 20 to 20000. The fill comes from a linear proportion, and click handling probably maps position back the same way, so a click at the centre gives roughly 10010 Hz. That linear mapping is the whole problem. I won't hard-code a second, log-shaped range in the panel. Instead I'll build each bar's travel from the parameter's own spec row. When turnsLogarithmically says the parameter turns on a log scale, I'll use logarithmicRange, so the bar and the knob can never drift apart. The levels stay straight. I'll add barProportion and barText on the panel so paint and the tests share one mapping. The text stays "Level 18%" and "Cutoff 5000Hz". The mouse path that converts a click to a value still needs a look, so it uses the inverse of the same range. The panel also reads engineValue, which only changes after the engine's next block. A host value set in a test, or a sound loaded before audio runs, would not show. I'll switch the displays to the host parameter value through the context, rename the accessor, and update the other tests that call it.

The test should pin the centre click to about 632.5 Hz, which is 20 times the square root of 1000. A click at one tenth of the width should land near 39.9 Hz. A host-set 1 kHz should read back as log(50)/log(1000) of the travel.